PDF extraction does not honour stops or time limits the way other formats do. Once a document is loaded, every page is read, even if the sink asked to stop or the document's time budget ran out. The per-page time limit is never applied to PDFs. Separately, the PDF library silently drops text on pages crowded with tiny characters, normal letters included, so words can go missing without any sign. Extraction should end after the page on which a stop or limit came. A page whose text may have been cut should be reported by its page number.

Today ExtractPdf loads the document, checks for damage and encryption, and then loops over the pages. The loop only tests context.Stopped(), and nothing ever asks the sink or checks elapsed time, so no stop request or limit is noticed in time. The library cannot be interrupted inside page->text(). The natural granularity is therefore between pages: after each page I call context.Check(), and before that I compare that page's duration against limits().MaxPageSeconds and call Exceed with the time-limit reason plus " je Seite". One Check() right after loading also matters, because loading can be slow and a document-wide MaxSeconds of 0 should end things before the first page is read. I use Elapsed() around the text call to time each page. I could have checked only Stopped(), but that never asks the sink or measures time, so it would not do.

For the silent cut: per the note I am writing, the library keeps at most 50,000 characters of under 3 points on a page and drops the rest, letters included. I cannot see what was dropped, so I count the characters of the returned UTF-8 text. I count lead bytes and skip newline and carriage return, because the layout mode adds line breaks. If the count reaches 40,000, well below the cap, I call Fail with "Seite unvollständig: " and the 1-based page number. False positives on dense but intact pages are acceptable; a silent miss is not.

Tests should pin down three cases on a two-page PDF. A stop at the second ask keeps page one. MaxSeconds 0 reads nothing. MaxPageSeconds 0 keeps page one with the " je Seite" reason. In none of them should page two appear. A page of 20 lines of 500 half-point characters should carry no reason, and 102 such lines should name page 2.